The benchmark's peak_MB figure for the obx sub-graph is misleading. It is taken as growth of the peak resident set after the root graph is built. The root's build can peak higher than the memory the root keeps, so the sub-graph's own allocations may not raise the peak at all and get under-counted or reported as near zero. The sub-graph's figure should reflect the memory it actually adds, and the header comment should explain how this figure differs from the others.

Each structure is built in a forked child by peakMegabytes, and most report ru_maxrss growth through peakNow. For the sub-graph the child first runs buildObx, then records peakNow, runs evenSubGraph and takes peakNow again. ru_maxrss is a high-water mark. If building the root briefly used more memory than it keeps, for example through vector doubling or temporaries, the sub-graph can fit under that old peak, and the difference says little about its real cost. What I need is the current resident set on each side of the sub-graph build. So I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE) to get MB. I could use the heapInUse helper the tests now share, but that counts only malloc'd bytes, while every other figure here is resident set. Staying with RSS keeps the numbers comparable.

If statm cannot be opened or fscanf does not read two fields, the new helper returns -1. A -1 on both sides would come out as a plausible 0, so that case needs watching rather than trusting. The header comment must say that the sub-graph's figure is resident growth, not peak growth. A sanity check should confirm the sub-graph now reports a clearly nonzero size that grows with the graph.